The setup dialog can only speak English. Its context-menu entries, the "GSM" page tab, the folder-picker caption and every message box about the SD card are fixed English strings, and several messages are built by gluing English fragments around a path. A translator cannot render such a sentence properly, because word order differs between languages. I want all user-visible text in this dialog to come out in the user's language, with whole sentences a translator can reorder, while paths and other inserted values stay exactly as they are.

Right now the setup dialog passes English literals directly to the UI. The about and open-card actions wrap their text in QString::fromLatin1. The page host gets "GSM" as a raw literal. browse_for_folder gets "Please Select the Path". The message boxes in folder_picked, on_open_card and on_ok build their text by concatenation, for example "There is no " + kProfileFileName + " in " + folder + ".". Nothing goes through a translation lookup, and the concatenated pieces are never a complete sentence that a translator could see or reorder.

The other files in this effort already use the pattern I want. A TQR_TR_NOOP("TQRSetup", ...) marker gives the extraction tool a whole sentence with %1-style placeholders. fw::translated, fw::translated_utf8 and fw::translated_ansi then look the sentence up at run time and fill in the arguments. message_box also has an overload that takes the untranslated text and a list of arguments. I'll follow that here, using the same "TQRSetup" context, so one catalogue covers the whole tool. Translating in place with something like QObject::tr would not fit. These strings live in constexpr constants and in a plain std::string-based dialog, and the lookup has to happen late, once the language is set.

I'll mark the constant kOpenCardMenuText with the no-op macro so it stays a compile-time const char*, and translate it where the QAction is made. res::kAboutMenuText gets the same treatment at the point of use. I'm assuming it is already marked in the resources, which I still need to check. The folder caption has to be a std::string, so I'll use translated_utf8. I'm not yet sure how page_host_.InsertItem treats its text. If it stores the pointer and translates later, the marker is enough. If it displays the string as given, the tab stays English. I need to look at InsertItem before trusting this.

The messages that used to insert kProfileFileName now write PROFILE.BIN literally inside the source sentence. That keeps the file name readable to translators, but it duplicates the constant. If the name ever changes, the strings have to change with it. "Please choose path to SD card Drive." appears twice with identical text, so it forms one catalogue entry. Paths go in as %1 arguments and must not be translated. A path that itself contains "%1" or "%2" should not get expanded a second time. I need to confirm that the substitution helper does a single pass, the way QString::arg does with multiple arguments. Encoding matters too: paths are UTF-8 std::strings, so the argument route has to keep non-ASCII folder names intact.

For the wider change, the card-reading code builds refusal text, and the mail test prompt builds its own messages. Both are converted in the companion files. card.refusal arrives already translated and is shown as it is, which is right. The translation header and the translatable-marker header need to be included here. The snapshot tool gains a --lang option, so rendered dialogs can be checked in another language.

A test should pin down a few things. With no translation loaded, each message still reads exactly as the source sentence, with the path substituted in the right place: "There is no PROFILE.BIN in <folder>." and "PROFILE.BIN has been saved in <path>". A folder name containing a percent sequence or non-Latin characters should come through unchanged. With a test catalogue loaded, the about and open-card action texts should switch language. Snapshot runs with --lang let me compare the rendered dialog by eye.